The trace graph draws very long lines, up to 3840 samples per trace and many frames stacked while persistence is on, by stroking the full antialiased polyline. That is slow when the points far outnumber the pixel columns. Persistence also changes how the graph itself draws: it adds short horizontal bars at every segment start so accumulated points look thicker, and that makes the live graph depend on a display setting. I want dense lines to draw much faster and look the same at the pixel level. I want sparse lines to keep the library's exact picture, and I want persistence to stop altering the graph's drawing.

Right now VeltoGraph::drawLinePlot always calls QCPGraph::drawLinePlot first. When persistenceOn is set it then fills two rectangles, 5w long, at each segment start. Here w comes from strokeUnit, which is (width + 1) / 220 with a minimum of 1 for any visible area, and 0 when there is no area. The display sets that flag every tick, and the header exposes setPersistence, persistence, strokeUnit and lastStrokeCount. Persistence is probably going to be drawn another way, since the display now pulls in a persistence image. So I'm dropping the flag, the stroke unit and the stroke counter from the graph entirely. The header comment also needs to lose the line about thickening accumulated points.

For speed, I'll follow the way impulses and dots are already reduced. A line that is denser than the columns it spans is, in each column, just a vertical run from its lowest point to its highest. Filling those runs as rectangles without antialiasing gives the same picture for far less work than stroking the polyline. That goes in a private drawDenseSpans, which returns false when it declines. drawLinePlot then falls back to the library whenever the style isn't lsLine, adaptive sampling is off, or the spans path declines. The bail-outs are: fewer than 4 points, a NoPen pen, no finite points, no columns, or fewer than about 1.5 points per column. Columns are clipped to the axis rect plus one pixel on each side. The per-column extents probably come from a shared helper in the hit-image code; I need to check its contract before relying on it. I'll keep a span count in place of the stroke count.

The tests should check three things. A sparse trace must render the library's exact pixels and report zero spans. A dense lsLine of 3840 points must keep every column's extremes, so I'll add it as another row in the existing reduction test. The persistence tests go away along with the API they covered.